When a SQLite table's primary key is a single INTEGER PRIMARY KEY column, the record set still appends a key-form expression to the select list for every row it reads. That column is the rowid itself, and its value is already in the listed column. The extra select-list item costs work on every fetch, and it is the most common SQLite key there is. I want such tables to read and write rows by key without selecting anything beyond the listed columns. Tables with DESC keys, WITHOUT ROWID, or composite or non-INTEGER keys must keep working exactly as they do now.

Today SetStatementOptions gives each key field a KeyForm from KeyFormFor, using the dialect and the SQL type. AppendSelectList then adds one KeyFormExpression per key field after the listed columns. CurrentRowKey and MatchesRowAsRead read key k from column ListedCount() + 1 + k through ReadKeyValue. ReadKeyValue reads the whole text and then, in one switch, parses it: SqliteTyped through ParseSqliteForm, HexBytes through DecodeHex, and everything else as plain character bytes. For a SQLite rowid key this means every row carries a typed form like "integer:1", even though the ID column already says "1".

In SQLite a single-column key declared INTEGER is an alias of the rowid. Its value is always an integer, and the listed column's text names the row exactly. That holds only in a narrow case. The table must have exactly one pk column, its type must be exactly INTEGER, and there must be no pk-origin index. That last check excludes "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables, which keep an index for their key. I ask the database once per statement, in a new IsSqliteRowidAlias helper, with a query over pragma_table_info and pragma_index_list. The table name is bound three times and converted through CodePages.ForDriver. Any failure to allocate, bind, execute, fetch or read answers false, so such a table falls back to the existing SqliteTyped path. Guessing from the type code in FieldTypeList alone would be wrong, because the catalog cannot tell DESC or WITHOUT ROWID apart.

The new KeyForm value, RowidAlias, is set only when the dialect is Sqlite and there is exactly one key field. AppendSelectList skips it. Key-form columns are then no longer at ListedCount() + 1 + k, so I add KeyFormColumn(k), which counts only the non-rowid forms before k. Both readers must use it. KeyFormExpression still needs a case for the new value; it just returns the name, even though it is never selected.

CurrentRowKey has to take the rowid value from the member's text, not from the result set. There is a subtlety here. While an edit is being composed, the member may already hold the new key, so when EditMode is set and a saved copy exists I use the saved text, or empty if it was saved as null. To parse that text I split the parsing half of ReadKeyValue out into a public ParseKeyForm. ReadKeyValue keeps its behaviour by calling it. RowidAlias parses with ParseInteger and binds as SQL_C_SBIGINT / SQL_BIGINT. Text that is not an integer throws. In MatchesRowAsRead the rowid needs no second read, because the listed columns are compared before the key loop.

Refactoring the switch into a bool-returning function also simplifies HexBytes. It now returns false as soon as decoding fails, instead of carrying a flag while SetBytes still runs. This probably does not matter on a failed decode, since the caller errors either way.

Tests need to pin down the following. The extra "is the rowid" query is issued, and the row result sets no longer carry a key-form column. The existing code-page test becomes a rowid case, with the columns reduced to ID and 名前. Ideally there are also tests that a "0" answer keeps the typed form column, and that an edit which changes the ID still writes WHERE by the old rowid.